On a till that has only a touch screen and a barcode scanner, the main form can't really be used. A scan into the code field adds itself to whatever code is already there instead of starting a new one. When exporting, there is no way to type the save dialog's file name. Scans should replace the old code, and the export's file name should be typeable on the screen.

Today TMasterform::BindEvents only wires the action handlers. Edit1, the code field, behaves as a plain text field. A scanner acts like a keyboard, so a new scan goes after the code the last one left behind. SaveDialog1 opens with nothing to type its file name on. The selection dialog already gets a touch keyboard under its search field. The main form needs the same for its own gaps: scan handling on Edit1 and a keyboard on the save dialog.

I'd rather not clear Edit1 by hand in every handler. Instead I attach a small helper object, TCodeFieldScan, to the field, with the field as its parent. I attach the keyboard with AttachTouchKeyboard on the dialog, not inside it. That keeps the wiring in BindEvents next to the other bindings. Both helpers come from their own headers, which I include here. I need to check how AttachTouchKeyboard hooks the dialog's file name field. The guide scene fills the dialog's "fileNameEdit" field. A test should pin down two things: a second scan replaces the code, and the export dialog appears with its keyboard and "Réserve" typed.